The benchmark prints the ratio of fetcher throughput to the plain SQLite C API limit against one goal for every case: "at least 0.50". The cases are not alike. Because each reply is committed on its own, the ratio can never reach 1, and how close it can get differs between the bulk host list and the graph case. One shared threshold tells us nothing useful about either. Each case should state and print its own target.

Right now runCase prints "ratio fetcher / limit: %.2f (goal: at least 0.50)" with 0.50 fixed in the format string, whatever case is running. The Case struct has only table, what and sourceXml, so a case has no way to carry its own target. The fix is to give Case a double goal and fill it in benchCases. The list case gets 0.65 and the graph case 0.60. runCase then prints benchCase.goal with %.2f in place of the literal. A comment on the field explains the ceiling: committing per reply holds the ratio below 1, to about 0.87 for the list and 0.67 for the graphs. That makes it clear the goals sit a little under what is reachable and are not arbitrary.

I could have kept one constant and just raised it. But 0.65 is about what the graph case can reach at most (0.67), so a single higher goal would always look like a failure there. The real difference is in the cases, so the value belongs with each case. Since Case is built by aggregate initialisation, every place that builds one has to add the new member. Here that is the two emplacements in benchCases; anywhere else that builds a Case still needs a look. The goal is only printed; nothing checks or fails on it. The way to verify is to run both the list and graph cases and see each print its own goal.